The fixture-movie description struct in the testing media kit is called MovieSpec. That name reads like a specification or a test spec, but the struct only says how to synthesize a movie. Rename it throughout the test helpers and tests so the name matches its role, with no change in behaviour.

This file maps each Fixture value to a MovieSpec through specFor. It writes the movie with writeOrDie, which calls writeFixtureMovie. It also exposes the description through MediaFixtures::spec, which tests use to read frameCount and other fields. The struct is a recipe for building a synthetic movie: size, frame rate, codec, color and rotation. It also has a frameTime helper. "Spec" collides with test vocabulary and suggests an expectation rather than an input. I'm going with a plain rename to MovieRecipe, not a type alias, so the old name doesn't linger.

The header and source move to MovieRecipe.h and its .cpp, and every include follows. In this file, specFor's return type and local, writeOrDie's parameter and MediaFixtures::spec's return type change. The local variable and the method keep the name spec, which avoids churn in callers. Other users must follow: writeFixtureMovie and its FixtureWriter, the fixtures header, and the tests and benchmarks that build their own movies. No new test is needed. The existing fixture tests compiling and passing is what shows the rename is complete.